The file-stream tests that cover mapped reading only ever force the single plain map route. Reading a file through windows mapped ahead by helper threads is now a route of its own, yet nothing checks that it behaves like plain mapping when the file is cut short while mapped, or when windows cannot be mapped at all. Both tests should run through every mapped route, and a failure should say which route it came from. That way a regression in the ahead-mapping path surfaces here and not as a wrong digest later.

Two tests in this file exercise the mapped path of StreamFile. Each sets a ForcedFileRoute of FileRoute::kMap for its whole body. The first writes three windows of random bytes, then truncates the file to one of three lengths after the first piece has been consumed: emptied, cut in a later window, and cut in the window being read. It expects one start-over and exactly the kept bytes. The second injects ENODEV into the map call, either from the first window on or after two windows. It expects the stream to finish by reading, with every byte intact. Neither test knows about any other mapped route.

Mapping can now also be done ahead of the caller, by helper threads that map the next windows and touch one byte of each page. That route has its own ways of going wrong. A helper can touch past a new end of the file. A later window can already be mapped when the truncation lands. A map failure can occur on a helper thread and not on the caller's. The digest tests elsewhere already loop over all routes, but the stream tests underneath them still pin only the plain map route. I want both routes held to exactly the same expectations.

The simplest way is to loop over the list of mapped routes and set the forced route inside each iteration, so its guard restores the previous route before the next one starts. I add a SCOPED_TRACE with FileRouteName(route) so any assertion names the route. I leave the existing per-case messages (c.name and the mappable count) in place. I could write a parametrized test instead. But the neighbouring digest tests use plain loops with the route name in the trace, and a loop keeps the case tables readable and unchanged. The temporary folder, path and contents move inside the loop, so each route starts from a fresh file and nothing one route leaves behind can mask a failure in the next.

The truncation test is the one most likely to catch something on the ahead route. With "cut in a later window", a helper may already have mapped and touched that window before the cut. The stream still has to start over once and hand over only the kept bytes. The expectation of exactly one start-over has to hold even though the fault may surface from a helper's touch and not from the caller's read. I rely on the window recording such a fault the same way, but that is what the test is for. The Windows skip stays at the top, since it applies to every mapped route.

For the map-failure test I need to confirm that the injected failure counts map calls made on helper threads too. If the injection is tracked per thread, the "first two and then none" case would not fail where intended on the ahead route, and that still needs a look. The ahead route may also fall back to mapping on the caller's thread if no helper can be started. The outcome should be the same either way: complete, full size, identical bytes.

So the tests should pin down, for every mapped route, that a cut at any of the three points gives exactly one start-over and the kept prefix. They should also pin down that a file whose windows stop mapping at zero or at two windows is still read whole, and that the failure message names the route.